The payload-size ceiling of 4148 words is written out as a bare number in two places: as the default for `max_words` and in the bound check inside `check_settings`. Nothing ties these two to each other or to the reader's limit they mirror. I want that limit named once, so the default and the validation cannot drift apart.

Today `Settings::max_words` defaults to 4148, and `check_settings` separately rejects `s.max_words > 4148`. The error text also says "max <= 4148". If the snapshot reader's payload limit changes, someone has to find and update every copy, and a missed one leaves the default and the check disagreeing. The generator deliberately stands apart from the libraries. So rather than including the reader's own definition, I give the generator one constant of its own, `kMaxPayloadWords`, next to the settings struct. A comment records that it names the reader's limit. Both the default and the comparison then use that constant.

The error message string still spells 4148 literally. I leave it alone for now, but it is a third copy that can go stale, so it probably deserves a follow-up. Behaviour does not change: the default is still 4148, and the accepted range is still 1 to 4148. A test should pin both ends of that range. It should accept `max_words` equal to the constant, reject one above it, and check that a default `Settings` passes `check_settings`.